The licences page still carries its button and title text as English/French pairs written inline. So do other screens: settings, legal pages, the projects list and the workspace title bar. Some drawing toolbar labels are French only and show in French even when English is chosen. Every user-visible string should come from the shared keyed catalogue that the rest of the interface already uses, so both languages are kept in one place and the language setting applies everywhere.

Today the licences page builds the "Show licence"/"Hide licence" toggle, the page title and the Back button with strings.pick, passing an English and a French literal each time. The toggle's click lambda repeats the same pair, so the wording lives in two places in this file alone. Other screens already call the Strings object with a key, for example newProject, myProjects, floor and storageBody. So there are two ways to translate, and only one of them lets the wording be checked or changed in a single place.

I will switch everything here to keyed lookups: showLicence, hideLicence, openSourceLicences and back. The same keys need to be used on the other screens so each phrase is defined once. Settings uses openSourceLicences as a link label, and the legal page and workspace title bar use back. The entries the catalogue still lacks probably need adding in both languages. I could keep pick and just tidy it, but that leaves the text scattered, and it would not fix the toolbar strings that are hard-coded in French. The snap precision and route angle labels carry a number, so their catalogue entries have to keep a placeholder for .arg.

The lambda captures strings by value, which still works with the call operator. A test should check that after toggling, the button reads the hide text and then the show text again, in both languages. It should also check that every key used has an entry in both languages, so no key ever appears raw in the interface.